The fault-cli test helper accepts "-" as GATE to mean "run once and stop", but that shortcut skips the whole point of the tool. The check that the first run leaves the port free for a second run is then never made. GATE should always be honoured, and the helper should always wait for it and run the command a second time. The header comment should say the same.

Today main runs RunAndReport once. Only if gate differs from kNoSecondRun ("-") does it call AwaitGate and repeat the run. Otherwise it returns the first run's status. So a caller can pass "-" and never prove that the first vandrel-cli run released the port, which is what this helper exists to show. I'll drop the special value and its comment clause so that every invocation awaits the gate file and runs again. A single-run mode would just be a thinner wrapper around vandrel-cli and doesn't belong here.

With that, the first run's status no longer decides the exit code. It still goes into REPORT as "<status> <ms>", which is where tests read it. The process returns the second run's status, or kNoGate if the gate never appears within kGateLimit. Any test that currently passes "-" needs a look, since it would now block until the timeout and exit with kNoGate. Those tests probably should create the gate file instead. A test should pin down that REPORT always ends up with two lines when the gate appears.